When a --grid image's header leaves its millimetres as scanner, aligned or unknown, the VOIs are placed on it without knowing whether those millimetres are Talairach or MNI. The labels can then land in the wrong place. Users need a way to state the grid's space (tal or mni) in the main command line, as the glomera-voi nifti subcommand now allows. The TAL/MNI transform already chosen should then be used for the grid too.

Today CommandLine only passes the --grid path through outputs.grid, and makeNifti turns that path into a LabelGrid from the image alone. When the header's code is scanner, aligned or unknown, nothing says whether the image is in TAL or MNI space. The VOI coordinates then cannot be matched to it properly. makeNifti now passes request.gridSpace and request.transform to gridOfImage, so this command line has to fill both. I add a --grid-space option with the same wording (but naming --grid), type name and tal/mni check as the voi subcommand, kept in the "after" group next to --grid. I store it in gridSpace_ and turn it into a space with voikit::spaceNamed only when it is given.

For the transform I reuse job.transform, which the user already chooses, rather than adding a second option. transformNamed probably returns an optional, so I set outputs.transform only when the name resolves and otherwise keep the default. Tests should check that --grid-space with tal or mni is accepted and passed through, that other values are rejected, that leaving it out leaves gridSpace unset, and that the chosen transform reaches outputs.